The main window class has grown into one object that owns every widget: the input and output fields, the preset combo and its shortcut pictures, the conversion list with its buttons, the progress display and the diagnostic log. Its code reaches straight into all of them. The main window should be split into self-contained parts, with the conversion list becoming its own panel that owns its buttons and state. The window should keep only the big pictures, their captions and the controller. The Convert, Stop, idle and work-done looks must stay exactly as they are today.

In this file the look functions drive the list's buttons directly. SetListButtonsEnabled loops over addToQueue, removeFromQueue and clearQueue. ShowStoppedLook and ShowIdleLook each loop over the same three plus convertQueue. ShowConvertingLook and ShowWorkDoneLook set convertQueue's text and enabled state themselves. All those buttons are members of MainWindow. Now they move into a QueuePanel that the window holds as queue_, so these functions have to go through it.

The editing buttons always switch together: off while converting, on when stopped, idle or done. So I am giving the panel a single SetEditable(bool) and deleting the window's SetListButtonsEnabled, rather than letting the window reach into three panel members. convertQueue is different. Its text and enabled state depend on the window's state: "Stop" while a list runs, disabled during a single conversion, the French caption after a user stop, "Convertir la liste"/"Convert the list" after a list ends by itself unless keepListCaption. That logic belongs to the look functions, so I keep it here and reach queue_->convertQueue directly instead of hiding it behind a narrow panel method.

The edge cases are about order and which flags survive:
- In ShowWorkDoneLook, the single-conversion branch still re-enables convertQueue, and the list branch still changes only the text.
- The stopped and idle looks must enable convertQueue as well as the editable buttons, since the old loops covered all four.
- In ShowConvertingLook, the button still gets the Stop text only when forList, and is enabled exactly when forList.
- This file now needs the queue panel header.
- The constructor has to switch to queue_, and the header and the tests to the Queue() accessor and the panel's own member names.

The tests should pin down that after returning to idle all four list buttons are enabled, now reached through form->Queue(). They should also check the convertQueue caption after a user stop versus a natural list end, and that it is disabled during a single-file conversion.